When the record set refuses a code typed into the item grid (another till already stored it), the focus goes back to the code cell. Typing there should replace the refused text. When the focus comes back through the window system, the selection can be lost and the new text gets appended instead. This has to work whether the new row was opened with Down past the last item or with Insert, and a cursor the user placed themselves should be kept.

Today the link's focus-field handler moves focus into the grid's view. It relies on the cell editor still having its text selected. A real focus change through X can deselect the text and leave the cursor at the end. The next key then adds to "E01" instead of replacing it. I'll have the link remember the record and column it focused and reload the cell editor if it is shown. On the first typing key, keyPress checks that we are still on that cell. If the editor is shown, unmodified, has no selection and has its cursor at the end, it selects everything first. If the editor is not shown, clearing editorRecord_ makes it open fully selected. Keys that are not typing keep the mark only while the focus stays on that cell. A cursor the user placed elsewhere is left alone. I prefer this to forcing selectAll on every focus-in, which would override deliberate edits.

For tests, the grid test fakes the lost selection with deselect and end. It checks that "E09" replaces the text, and that a cursor at position 1 yields "EE001". The two-till test becomes data-driven so it covers both Down past the last row (start row 1) and Insert (start row 0).